The two ways a rescue run loads its four MGF tables each spell out on their own which tables keep their peaks and which only check them. These are the file-based reader and the Python binding that reads by name. The choices can quietly drift apart. Both paths should take the per-table peak policy from one shared place.

Right now read_rescue_tables passes PeakStorage::Keep for ms2 and ms2_deconv and PeakStorage::CheckOnly for ms3 and own_precursor. The binding's read_tables repeats the same four literals in its own calls to read_mgf_by_name. The policy follows from how the run uses the tables. MS2 peaks confirm the partners and deconvoluted peaks are written out, while the two MS3 tables' peaks are never read. That reasoning lives in neither call site, so if one path changes, the other can silently disagree. I'm putting the four choices in a single constexpr struct next to RescueTables, with a comment explaining why each table gets its setting. Both readers then index it by field.

A plain struct with named fields, rather than an array indexed by position, keeps the mapping readable and harder to misorder. This matters because read_mgf_files returns its tables by position. Behaviour does not change, since the values are identical. A test could check that tables read through either path keep peaks for ms2 and ms2_deconv and only check them for ms3 and own_precursor.